The gateway simulator cannot reproduce two real failure modes that the dashboard has to survive. The first is a port that disappears and never returns. The second is a command whose reply keeps streaming and never ends with a status. Without these, the end-to-end tests cannot check that a query fails cleanly and the next query still works, or that cancelling from the progress dialog ends at the "no device" warning. The simulator should be able to produce both behaviours.

The option parser keeps two tables. One maps plain switches (--echo, --no-sim, --no-radio) to bool members of SimOptions. The other maps valued options to small setters such as Text and Number. A vanished port always comes back after vanishForMs. The modem's RestartDelayMs falls through to that delay, which also catches Effect::None. Nothing can make a reply run on without a final status. I'll add a --vanish-for-good switch next to the other bools, so it sets vanishForGood in SimOptions. I'll also add --endless-on. Like errorOn, it should match any of several texts, so it needs a repeatable setter, Texts, that appends to a vector rather than overwriting a string. That setter probably needs checking or adding alongside Text. The usage text has to describe both options and say that --endless-on is repeatable.

On the modem side, ApplyFaults calls a streaming routine for matching commands. That routine echoes the command if echo is on, then emits a block of lines with no status under a new Endless effect. RestartDelayMs then returns kNever for a vanish-for-good and 0 for None and Endless, so they no longer inherit the vanish delay. The tests should cover two cases. In the first, an endless AT+CGMI fails with an empty response and the following AT+CGSN still succeeds. In the second, a port gone for good gets cancelled from the dialog in both the first collection and the retry, and ends at the silent-device warning without showing the sheet.